The platform layer still carries Windows-specific services such as kernel mutexes, the registry, COM and sockets. Its interface is meant to cover only basic operating-system services: files, folders, locks, the clock, memory and last-error. The mutex lock header and its callers should get their mutex handle type from the place where the Windows services now live, so the platform interface can stay narrow.

Right now the lock header declares Mutex, waitForMutex and xMutexLock in terms of platform::MutexHandle. Its implementation calls platform::openMutex, createMutex, closeHandle, waitForSingleObject and releaseMutex, and it compares wait results against platform::kWaitObject0, kWaitAbandoned and kWaitTimeout. The platform header is being cut back to basic services, and the Windows services are built on top of it in winservices/. The mutex type therefore has to move to the winservices namespace, and this header has to include "winservices/mutex.h". I'll keep the platform include, since the header may still need other platform declarations. Probably some do; that still needs a look.

This is a rename only. The result codes of waitForMutex stay the same, and so do the null-handle behaviour, the throw on timeout or abandonment, and the destructor that throws on a failed release. The scoring code declares an extern scoringMutexHandle, and it has to switch to the new type in both the declaration and the definition. Any other user of platform::MutexHandle needs a search too. A test should build the lock on both Windows and POSIX. It should also confirm that a null handle still returns 0 without waiting, and that an abandoned mutex is released before the exception is thrown.